The window's camera state is scattered. MainWindow owns a DirectShow wrapper and an extension-unit channel as separate members, and the property values sit in a global cameraPropertyState. The upgrade flow reaches into the window's private DirectShow member to reset pan, tilt and zoom. The command-line session keeps its own description of the camera.

I want one object that stands for the open camera, with its channels and its properties. Each flow should take that object, so the window and the session work from the same camera model.

Right now UpgradeFlow takes only a UVCExtensionUnit reference. In restoreDefaults it still needs the standard controls, so it reaches through m_window.m_dshowCamera to call setCameraCtlValue for pan (0), tilt (1) and zoom (3). It also writes those values into the global cameraPropertyState. That means UpgradeFlow depends on a private member of MainWindow and on a global at the same time. ControlPanel has the same split: it takes the DirectShow wrapper and the UVC unit separately, and it reads the global for slider ranges.

I'll pass an OpenCamera into both flows. It offers standard(), extensionUnit() and properties(). MainWindow holds one m_camera in place of the two channel members and exposes it through openCamera(). I'm keeping m_uvc as a reference that UpgradeFlow's constructor initialises from camera.extensionUnit(). That way the many SetAntiFlicker/SetMicEnable-style calls don't churn, and only the DirectShow and property accesses go through m_camera. Member order matters here: m_camera is declared before m_uvc in the header, so m_uvc can safely be initialised from it. The reInitUvc connect in MainWindow has to point at m_camera.extensionUnit(), and it must stay before loadCameras.

The restore path should behave the same as before. It only resets when the model and firmware match kPreResetModel and kPreResetFirmware, it sets pan 0, tilt 0 and zoom 100, and it sends those values through the standard channel. A test should check that, for that model and firmware, the camera's own property state reads 0/0/100 afterwards and that those values go out. It should also check that other models leave the state alone. I should also check whether anything else still reads the old global cameraPropertyState.